The login timeout set on the initializer never reaches the provider, so a connection attempt waits the provider's own default however it was configured. It must apply both when a native SQL Server provider is used and when connecting through the generic initializer, including zero for "no timeout". When no driver loads at all, the error still tells Linux users to install an "OLE DB support library", which doesn't exist there. It should name the ODBC drivers that actually work. Finally, values that start or end with a tab must be quoted, as spaces already are, so they survive the connection string intact.

Today `test_native_connection` fills the DBINIT property set with authentication and catalog properties but no timeout property. `test_connection` passes the bare `connection_string(...)` to `test_generic_connection`. Nothing reads `m_login_timeout`, so the timeout is ignored on both paths. The `no_provider` text is a leftover from Windows. On Linux the backing providers are unixODBC drivers, so the message should point at Microsoft's ODBC Driver 18 or 17 for SQL Server, or at FreeTDS with the Debian package name. The test that checks the exact `no_provider` message must change with it.

I only send the timeout when it differs from `odb_default_login_timeout`. That keeps the default case byte-for-byte the same, so existing expectations on property counts and connection strings stay valid. Testing against the default rather than "greater than zero" matters, because 0 is a meaningful value and has to pass through. On the native path this means `DBPROP_INIT_TIMEOUT` as a VT_I4. `property_list` has overloads only for strings and bool. A `long` argument would probably convert silently to the bool overload and produce a VT_BOOL. So I add a `long` overload that stores `lVal` explicitly. On the generic path I append `Connect Timeout=N;` to the init string. I build the number with `std::to_string` and turn it into UTF-16 with `tk_utf8_to_wstring`, which is why `TK/tk_utils.hpp` and `<string>` come in. I should confirm that the helper really returns a `std::u16string` here.

`quote_value` treats only a leading or trailing space as needing quotes. A tab at either end would be trimmed by the parser just like a space, so I widen the check with a small `blank` predicate covering both. Tabs in the middle still need nothing, just as spaces don't.

Tests should run the native provider with timeouts of 0 and 3 and check for a fourth property with id `DBPROP_INIT_TIMEOUT`, VT_I4, and the same number. They should run the generic provider with 0 and check that the GetDataSource string ends in `Connect Timeout=0;`. They should check that `\tlead` and `trail\t` come back quoted, and that the new `no_provider` wording matches exactly.